Each kind of drawing entity writes its own groups to a DXF file, but reading them back is done separately, entity by entity, in the drawing reader. This makes the read and write sides of a class hard to keep in step. LINE, CIRCLE, ARC, TEXT, INSERT and LWPOLYLINE should read their own groups. Bad values the database cannot hold should be repaired and reported with the value as the file spells it. One known fault must be fixed: an extrusion direction with a huge component, such as a Z of -1e300, must still give a usable normal, not a zero one that puts the entity nowhere.

Right now the drawing reader has one function per entity kind: readLine, readCircle, readArc, readText, readInsert, readLwPolyline and readPolyline. Each pulls that kind's groups out of a Record. The classes themselves only have dxfOutClassGroups. So the knowledge of which group code means what sits in two places. I want each class to take a TagSource and read its own groups. The reader then only makes the entity and hands it the record, through makeEntity and readClassGroups. The reader's rewrite_ flag also gives way to tracking which objects were mended, so it can rewrite those objects from the database.

Several classes need the same small pieces, so I put them next to the shared OCS helpers, where the polyline file can use them too. Extrusion groups 210/220/230 are collected by ExtrusionGroups and turned into a direction once the record ends. That is where the bug lies. Taking the length of a vector with a component near 1e300 overflows to infinity, so normalising gives zero. My fix is to first divide by the largest absolute component when it is above 1, and only then normalise. A vector that really is zero is still repaired: it is reported as a zero extrusion direction (group 210) and taken as the Z axis. Positions of CIRCLE, ARC, TEXT and INSERT are read in OCS and converted with ocsPointToWorld once the normal is known. LINE points are stored as they are read.

For repairs I want the message to carry the value as written. So I take the raw text with surrounding blanks, tabs and a trailing CR trimmed, and add the group code. sizeRead handles negative sizes such as text height and polyline widths. It reports a negative size and stores the absolute value, and the "taken as" text is the spelling without its leading minus sign. The alternative was to reformat the parsed double, but that would not match what the user sees in the file.

The per-class rules come next. CIRCLE and ARC keep a radius that is not above zero as written: it draws nothing and saves back unchanged. For TEXT, an empty style, or one starting with NUL, is refused and taken as Standard. A width factor not above 0 is refused and taken as 1. Horizontal modes outside 0 to 5 and vertical modes outside 0 to 3 are refused and taken as 0. The text is cut at a NUL because the database's strings end there. For INSERT, a missing block name fails. A Z scale of 0 with nonzero X and Y is common in flat drawings, so it is repaired to 1. Any other zero scale fails, because the database holds no zero scale. The block is looked up through the source by its spelling in the file. The reader side of that lookup probably needs the new blockNamed(fileName, line) member.

The other half of this work sits in the reader and the polyline file. The old read functions have to go. The LWPOLYLINE reader moves over with vertex-count checks and lazily sized bulge and width arrays, and its includes change. I also need to check that refusing a value leaves the member at its default, for example a width factor of 1.

For tests, I want a CIRCLE with extrusion (0,0,-1e300) and OCS centre (3,4,1). It should read as normal (0,0,-1) and world centre (-3,4,-1), not fail or collapse. Further tests should cover a zero extrusion repaired to Z, a negative text height reported with its spelling, and INSERT with only a zero Z scale repaired while other zero scales fail.